Capacity, t-z curve and element-record tables are each built as one whole string in memory before anything is written, with sizes guessed from assumed line lengths. Large runs hold whole tables in memory, sometimes twice. Output should be written progressively, and the file contents must stay byte-for-byte the same.

Today writeCapacityTable counts the printed rows with printedRowCount and reserves rowCount times a guessed 64 characters for each of two strings. It fills both through forEachPrintedRow and appendRow, then streams each string out in one go. writeTzTable and writeElementRecords follow the same pattern with guessed lengths of 74 and 40. Memory therefore grows with the table size, and the reserve figures are only estimates. Writing each line straight to the stream would fix the memory cost, but it gives up the one-write-per-table intent stated in the comment.

I will add a small report::PieceWriter that owns a buffer, exposes it through text(), and is told at each endRecord() where a record ends. It can then probably flush in bounded chunks at record boundaries, with a final flush when it goes out of scope at the end of the function. For writeTzTable it takes an optional second stream, because the same text goes to report and plot. Tests should check that the output is byte-identical for empty, small and large tables, and that the rows still come after the header lines.